The C++ sources are formatted inconsistently. Some short constructors sit on one line, trailing comments are column-aligned, and some lines run past the width used elsewhere. This makes reviews noisy. The wanted outcome is one uniform formatting style across the code, tests and benchmarks, with no change in behaviour.

In the HLJSError header, the enum comments for Code are padded so they line up in a column. The constructor is written on one line, with its initialiser list and empty body inline. The same patterns appear in the worker code, the tests and the benchmark: brace initialisers without inner spaces, long throw and call_once lines, and an include out of order. Hand-tuned alignment breaks whenever an entry is renamed or added, so I want the whole tree in the style the formatter produces. I won't touch each file piecemeal.

The changes have to be purely cosmetic. Each comment gets a single space after its enumerator. Constructors put each member initialiser on its own line with a leading comma, followed by an empty body. No enumerator, default argument or member order may move, because the order of m_code and m_detail in the initialiser list should still match their declaration. The existing tests should pass unchanged, and a build is the real check. No new test is needed.